The "15 twips per pixel" conversion lives in more than one place. The RTF formats class has its own helper, and the info dialog hard-codes divisions by 15 for its fixed size. One shared, documented conversion should cover both uses, so the two can't drift apart and the 96-per-inch assumption is stated once.

Right now RtfFormats carries a static twipsToPixels that divides by 15.0. It is used for block margins, text indent, tab stops, line height and picture size. Separately, InfoDialog computes kWidth, kHeight and kButtonWidth as integer twips divided by 15, with its own comment about 96 pixels per inch. That gives two copies of the same fact. The name twipsToPixels also collides in spirit with the Twips.h helper, which takes a logical DPI and is meant for real screen resolution. I'll put a DPI-free, constexpr conversion next to kTwipsPerInch in Twips.h, computed from a named 96 DPI constant. Then I'll drop the static from RtfFormats and update that header's comment to point at Twips.h.

Because the new function is constexpr, the dialog's constants can use it at compile time. They need a static_cast to int. 4680, 2160 and 1215 are all multiples of 15, so truncation changes nothing there. Sizes in RtfFormats stay doubles, so behaviour is unchanged. Negative line spacing is still negated before conversion. A small test should pin down that 1440 twips gives 96 pixels and that 15 twips gives exactly 1.